`apctl status --json` has no JSON shape of its own. The other commands already have one: `list --json` gives the paired devices as an array, and `name --json` gives an object with the name. Status reports the port, the device name and the paired devices, and scripts need all three in a single JSON object. The paired list should look exactly like the array from `list --json`, so that consumers can parse both with the same code.

The JSON output class has two static generators. PairedDevices builds its array inline: it begins the array, writes one object per (address, manufacturer) pair, ends the array, and hands the builder to Generate. Name opens an object, sets the "name" member, adds its string value and closes the object. Status needs both pieces: string members for "port" and "name", then a "paired" member whose value is the same array. The array-building code lives inside PairedDevices, tied to a builder that function creates itself, so nothing can reuse it.

I'll pull the array loop out into a helper in the anonymous namespace that writes into a builder it is given. PairedDevices then creates the builder, calls the helper and generates. Status calls the same helper right after setting the member name "paired". I'll also add a small helper that sets a member name and adds a string value, and use it in Name and Status. Copying the loop into Status would be simpler now, but the two arrays could then drift apart, and keeping them identical is the whole point. The header needs the new Status declaration, with a comment giving its shape.

Edge cases: with no paired devices, "paired" must still appear, as an empty array. Port and name pass through as plain strings, and the JSON library should handle escaping. Tests should check that Status emits the keys port, name and paired, and that its paired value parses the same as PairedDevices output for the same input, including the empty case. Name's output should not change.